The formatter calls the parsed unit between '%' and the conversion letter a "spec" (FMTSPEC, pSpec). The comparison test that checks our output against the C library's snprintf uses the same word for its generated conversions. "Conversion specification" is the C term, but "spec" is too vague and collides with other meanings in the code. I want the formatter and its snprintf comparison test to use one clearer name for this concept, "conversion", consistently. This is purely a naming cleanup: no behaviour and no test coverage should change.

The formatter's parsed conversion struct is being renamed from FMTSPEC to FMTCONV, and its pointer parameters from pSpec to pConv. That covers parseWidth, parsePrecision and outputNumber. The comparison test still says Spec everywhere: the struct whose own comment reads "One generated conversion", the spec parameters of compare, compareValue, compareInteger and isComparable, the forEachSpec generator, and the lambdas in both TEST cases. Left alone, the test would describe the same idea with the old word. Anyone reading the formatter and its test side by side would have to translate between the two names.

The fix is a mechanical rename in this file. Spec becomes Conv, spec becomes conv, and forEachSpec becomes forEachConv. The comment in compareValue, "Passes the star arguments the spec needs", also switches to "conv". I am not adding aliases or keeping both names. Everything here lives in an anonymous namespace, so nothing outside this translation unit can depend on the old names. A typedef bridge would only keep the confusion alive.

I considered calling the struct Conversion rather than Conv. But Conv matches the short form pConv used in the formatter, and it keeps the already long lines in compareInteger within their current wrapping. The member names stay as they are: strFlags, strWidth, strPrecision, strSize, chConversion, cchStarWidth and cchStarPrecision. They already describe the parts of a conversion and do not contain "spec". The same goes for hasFlag, hasPrecision, hasZeroPrecision and format.

One thing to watch is accidental capture. The lambdas capture by reference, and compareInteger has a local named s for conv.strSize. Renaming spec to conv must not shadow anything or change which object a name refers to. I need to check that no other local in these scopes is already called conv. In the Integers test the lambda takes Conv by value and then sets strSize on it. That by-value parameter has to stay by value. If it silently became a const reference, the assignment would fail to compile. The CharsAndStrings lambdas take Conv const &, and that form stays.

I also need to grep the rest of the project for FMTSPEC, pSpec and forEachSpec, to confirm the formatter's callers and any headers are renamed together. The new names must not clash with an existing FMTCONV or Conv. Comments that mention "spec" in the formatter probably deserve the same treatment, but I will check them one by one rather than assume.

For testing, the existing suite is the check. The Integers test walks every conversion in "diuoxX" and every size prefix in g_apszSizes, and demands zero mismatches and more than 100000 comparisons. CharsAndStrings demands zero mismatches and more than 1000 comparisons. The isComparable exclusions must keep exactly the same conditions, including the '#' cases, zero-precision with a zero value, and a negative star precision for 's'. That way both tests still pass with the same counts, which shows the rename changed no behaviour. A clean build also confirms that no old name is still referenced anywhere.